The MCI device property code has two spots where the formatting breaks the project's style. The continuation backslashes in the DEVICE_OR_RETURN macro are out of line by one column, and the conditional in Command runs past the line-length limit. Tidy both so the file reads and diffs cleanly, with no change in behaviour.

DEVICE_OR_RETURN pulls the MciDevice out of the property with Native<MciDevice>() and returns early if it is null. Its first line's backslash sits one column to the right of the backslashes on the lines below. In Command, the ternary's condition and ? branch share one long line. It checks whether Incoming() is a String and then either wraps script::ToText in an optional<u16string> or yields nullopt. That line is well past the width the rest of the file keeps to, which is probably why a formatter flags it.

I only move whitespace. I shift the macro's first backslash left so it lines up with the next one, and I break the ternary so the condition, the ? branch and the : branch each get their own line, indented under the initializer. The write-only guard on isSet, the RunCommand call and the Utf16ToAnsi conversion stay exactly as they are. No test is needed beyond a build confirming the output is the same.